Several files in the detection and discovery code each carry their own private copy of the same small helper. It formats a number with a fixed count of decimals for report tables, tone-set keys and descriptions. The copies are identical today, but nothing keeps them that way. If one is changed, the discovery table, the generated tone-set keys and the short-tone descriptions could start printing numbers differently. There should be a single shared way to get fixed-decimal text, used everywhere numbers are printed this way, and the output should stay exactly as it is now.

This file defines a local `fixed(value, decimals)` in its anonymous namespace, built on snprintf with "%.*f". It uses it in `short_tone_detail` for hilow periods and pulsed on/off lengths, and in `discovery_table` for start time, Hz, lengths, page gaps and the hi-low low tone. The same body is repeated word for word in the tone-set discovery code and in the short-tone scanner. The scanner also keeps private tolerance helpers (`same_hz`, `nearest_entry`), which are being moved elsewhere at the same time. The real problem is the duplication: three copies that have to be kept in step by hand.

I'm putting the formatter next to `double_text` in the base text-formatting unit as `fixed_text`, with a header comment giving examples like "1006.5" and "0.35". Each file then includes "base/text_form.h" and drops its local copy. I could keep the name `fixed`, but in a shared header that short name is too easy to clash with or confuse with iostream's `std::fixed`. `fixed_text` also sits naturally beside `double_text`. The body stays the same, so output is byte-for-byte unchanged, including rounding of halves and negative zero. The `rounded` helper here does a different job (it returns a double), so it stays local. A few long concatenations need re-wrapping once the name is longer.

A unit test for `fixed_text` should pin down a few cases: exact decimal counts such as 1006.5 at 1 and 0.35 at 2, padding with zeros (3 decimals on an integer value), and zero decimals. The existing discovery-table and tone-set key tests should pass without changes, since they confirm the text didn't move. I should also grep for any other `fixed(` copy left in other files before calling this done.